On the basic-information window (classes, teachers and the other pages), what is highlighted in a page's list and what its name fields show often disagree. After 添加, 修改, 删除 or 清空, the fields are emptied but a row can stay highlighted, so a later 修改 or 删除 acts on a row the user cannot see in the fields. 刷新 empties the fields right after listing. Switching tabs relists the page and discards typed input without asking. Picking a category node that lists no rows can leave old values behind. The list and the fields should always agree, and typed input should never be dropped silently.

Each page keeps a ShownInput, `shown`, that records what the fields held when last marked. Edits are judged against it. Stab_Click calls listPage at once and never asks about changed input, although 刷新 already asks through MayDropInput. The category trees for classes and teachers call viewlst directly with a table name and a list. Add, Change, Delete and ClearAll each end with emptyBoxes, which clears the fields and marks `shown`, but none of them touches the list's selection. Refresh calls listPage and then emptyBoxes again.

The root cause is that "show a page's rows" and "leave the page ready for a new entry" are done in scattered places, and each place does only half the job. A fill through viewlst probably highlights the first row and shows it in the fields. The other files lean on that too, since frmJhTx stops clicking the first row itself after its fill. When 刷新 then empties the boxes, the highlighted row and the fields no longer match. After 添加 or 修改 the previous selection stays, while the boxes are blank. If a tree pick lists nothing, no row is shown in the fields, and nothing empties them either, so they probably keep what they held before.

I want two operations on a Page. The first, toAdding, empties the boxes and sets the list's selection to null, so 修改 and 删除 find no row. The second, relist, runs viewlst for a condition on the page's table and falls back to toAdding when no row ends up selected. listPage uses relist for flat pages. For tree pages it calls toAdding after clearing the list. The tree callbacks go through relist on page(MasterTable::Classes) or page(MasterTable::Teachers) and no longer pass table names by hand. Add, Change, Delete and ClearAll end in toAdding. Refresh drops its extra emptyBoxes, because listPage now leaves the page in the right state. I could have made every caller clear the selection after emptyBoxes. That would repeat the pairing in six places, and it is exactly the kind of split that caused the problem. frmDmxx needs its own toAdding, because there "adding" means highlighting the placeholder row rather than nothing.

Relisting probably resets the page's search position, so in relist I want to keep the search where it was with a KeptFindPos held on `*p.search` for the duration of the call. I still need to check that every page has a search object, because relist dereferences it. For tab switches I check MayDropInput on the target page's `shown` before listing. If the user answers 否, the function returns and the page stays as it is. The layout step, IniReSize, still runs first.

The picker and prompt API is moving from a lambda that returns a bool to the ShownInput itself. SetPickReplacesInput gets `p.shown` and MayDropInput gets `p.shown`, to match frmDmxx, frmJhTx and frmJxjh. The picker lambdas that captured `pp` go away. One edge case is a tree page after Rebuild: the list is cleared, so toAdding marks an empty form. Another is a list that reselects a row during viewlst. In that case the fill's own row display has to leave `shown` marked, or the next tab switch would ask for no reason.

A test should cover several cases. After 添加, 修改 or 删除, no row is selected and the boxes are empty. A tree pick that matches nothing leaves the boxes empty and nothing selected. 刷新 on a flat page shows the first row in the fields, not blanks. A tab switch with typed input asks, and 否 keeps both the input and the list. The search position survives a relist.